The terminal can send single commands and chart readings, but it cannot run a scripted measurement: a timed series of commands whose replies are paired and recorded. This should be a feature of its own, reached from the main window with Ctrl+R and from the log's context menu. It should also start from the command line with no one watching. A run has to stop cleanly when the port is disconnected or changed, or when the terminal closes. Its window should close together with the terminal.

Today frmMain owns one helper window besides itself, the chart. It creates it through createChartCommand in wireEvents and closes it at the end of closeEvent. The destructor is defaulted. showMessage always parents its box on the main window, or hands the message to m_messageSink when tests have set one. Runs need a second window with the same lifetime as the chart, a command that opens it, and a way to end any run when the terminal goes away.

I am adding createRunCommand next to createChartCommand so the menu action and shortcut are wired the same way. The run window is a top-level window of its own, not a child. Closing it in closeEvent is therefore not enough, so the destructor deletes m_runWindow explicitly. In closeEvent I call endRun(RunEnd::TerminalClosed) after Form_Unload, before the windows close. That way the run records why it stopped while its window still exists. The disconnect and reconnect paths call endRun with their own reasons in the same way. showMessage gains an optional parent widget. A refusal or error that concerns a run can then appear over the run window rather than the terminal, while every existing caller keeps its present behaviour. The message sink still takes precedence.

The edge cases are a close with no run window created yet, which the null check on m_runWindow covers, and a close with no run in progress, which endRun probably has to tolerate. Tests should check that closing the terminal ends a run as TerminalClosed and closes the run window. They should also check that a message shown over the run window still reaches the sink when a test has one installed.